When the result file cannot be opened, written or closed, the error message prints the raw errno from the C runtime the tool is built against. That number does not always follow the host system's error numbering, so users and scripts that look it up get the wrong meaning. These messages should report the host's error number instead.

Today writeResultFile prints "Error fopen %d" and "Error fclose %d" with errno taken straight after the failing call. For the write path it prints writeError, which is captured right after the write and flush, before fclose can overwrite errno. These values are whatever the linked runtime defines. Probably that runtime's numbering diverges from the host's for some codes, so the number reported for a missing directory or a full disk does not match what the host would call it. I keep the message text and the "%d" format unchanged, so anything parsing "Error fwrite N" keeps working. I pass every value through one translation helper in the cli layer rather than mapping codes inline at each site or switching to strerror text. The helper needs its own header and implementation, plus a build entry, and I sort the includes while I am there.

The fwrite site must still translate the saved writeError, not a fresh errno. The helper needs a sensible fallback for codes it does not know, probably passing them through unchanged. A test should make fopen fail on a path in a nonexistent directory and check that the printed number equals the host's value for that condition.